There is no way today to create a staff account for the /staff/ web pages, or to reset its password, from the server's command line. An operator has to go behind the server's back. I want a command, add-staff NAME, that creates the account or gives it a new password. On a terminal the password should be asked for without appearing on screen. Otherwise it should come as one line of standard input, so scripts and tests can supply it. Bad names, short passwords and a missing password must be refused and leave nothing changed.

RunCommandLine takes the arguments and two output streams, loads the config, and dispatches to StaffCommands through a name→member table. StaffCommands only knows config, out and err. Nothing reads input, so a command cannot take a password. I'll add an overload of RunCommandLine that also takes an std::istream. The old signature forwards std::cin, so existing callers keep working, and the test fixture can pass an istringstream. StaffCommands gains the stream and a bool that says whether it is a terminal. Then add-staff goes into the table.

Where does "is this a terminal" get decided? Only the process's real stdin can be one, so I compute it in RunCommandLine as `&in == &std::cin && StandardInputIsTerminal()`. A test stream then never triggers echo-off prompting, whatever the test runner's stdin is. The prompting and line reading sit behind ReadPassword in a password-input helper. I keep the OS-specific echo handling out of StaffCommands. The usage text gets the new command described.

In AddStaff I check the name first. Then I open the ServerContext before reading the password, so a wrong --database is reported before anyone types anything. A missing password is an error whose wording depends on terminal vs. stdin. SetPassword's return tells created from reset, and each case gets its own message. The login URL comes from PublicStaffUrl. Tests should pin down several things. A CRLF-terminated first line is taken without the "\r", and later lines are ignored. A second run reports the reset, and the new password verifies. Empty input, a short password, a name with a space, and a missing NAME (status 2 with usage) are all refused. After all of that, only one row remains in staff_accounts.